The terminal tests for viadur put their scratch data straight into XB_TEST_TMP, or /tmp when that is unset. Each test rebuilds the same fixed directory there. Parallel or repeated runs can collide, and leftovers pile up in shared /tmp. Each test should get its own isolated scratch location, chosen the same way as in the rest of the test suite.

Both tests in this file, the one that opens each parameter screen and the one that refuses an impossible date of birth, build their data path inline. They read XB_TEST_TMP, fall back to "/tmp", and append a fixed name such as "viadur_tmux_screens" or "viadur_tmux_date". The same inline expression appears in other test files. Some of those have their own local helpers that key the path by test name. So each file picks its temp root in a slightly different way, and two test processes that share /tmp can remove each other's fixtures.

I'll route these paths through xbtest::scratch_dir(), the shared helper the other test files are moving to. Only the root changes. The fixed subdirectory names stay, and so do the remove_all and create_directories calls after them. The helper probably comes from table_builder.h, as the sibling files suggest, so this file may need that include. I should check that it is reachable here. The tests should still pass with XB_TEST_TMP unset and without tmux, where they still skip.